The lock modes are still called `Recursive` and `Plain`, which names lock behaviours rather than how much of the engine is synchronised. The recursive kind lets new readers in while a writer waits, so a steady stream of readers can keep a writer out. Every locking mode should prefer a waiting writer. The modes should be named for their scope: full locking, or per-account locking. Tests across the engine, including the blocking-hook contention suite, should use those names and keep checking the same behaviour.

The `RwLockBlockingHook` suite runs a table of `BlockingHookCase` entries. Each entry gives a `SyncMode`, a first `LockTake`, an optional second `LockTake`, and how many times the hook must fire. Today the table uses `SyncMode::Recursive` and `SyncMode::Plain` for the locking cases and `SyncMode::None` for the case with no locking. Those names no longer describe anything once the recursive, reader-admitting kind goes away and both locking modes queue new readers behind a waiting writer. I rename the enumerators to `Full` and `Account`, mapping `Recursive` to `Full` and `Plain` to `Account`. I do not keep the old names as aliases, because a `Recursive` name would suggest nested shared acquisition still works when it is meant to be a fault.

The expected counts in this table should not move. Two shared takes still coexist with no writer waiting, so those cases expect zero. A shared take against an exclusive one, or exclusive against exclusive, must park once, so those expect one. The fast path with a single take expects zero. `None` with two exclusive takes expects zero because nothing locks. I keep each row's take combination and count exactly as they are and change only the mode name, so the suite still pins down "once before parking, never on the fast path" for both locking modes.

Every other use of the enum has to move in the same step: `AccountGroupRegistry` construction, the `HoldingsState` tests, and the `RwLockModes` instantiation. The tests that relied on recursive admission need rework, and that rework belongs with the lock itself rather than in this suite.